The test suite names its plain TEST suites inconsistently. Some suites end in "Test", such as GridReportTest, ReconcileDialogTest and FieldTest. Others are bare nouns, such as RecordValues, MemoryStatus and DurableFile. This makes filtering by suite name awkward and makes the reports look uneven. The record-values tests should follow the same convention as the rest: one suite name ending in "Test". The test names and their behaviour should stay exactly as they are.

The file holds four plain TEST cases under the suite name RecordValues. They cover reading values back with their types, overwriting each slot with each kind of value, resizing and assigning the head, and building rows with the Builder. The fixtures elsewhere are already named with a "Test" suffix, and the same rename is happening across other suites such as MemoryStatus, DurableFile and MessageBoxes. This file is one of that set. I rename the suite to RecordValuesTest and leave every test name and body untouched, so only the suite identifier changes.

I could have turned these into a TEST_F fixture, but nothing here shares setup beyond the anonymous-namespace Samples() and ExpectSame helpers. Those already work as free functions, so a fixture would add structure without any gain. Keeping TEST and only adjusting the suite name is the smallest consistent step.

gtest requires that a suite name not be used by both TEST and TEST_F. I should probably check that no TEST_F fixture called RecordValuesTest exists elsewhere in the same binary. Any gtest filters in build scripts or CI that mention "RecordValues.*" would need updating too, and that still needs a look. No new test is needed. The four cases should still run under the new suite and pass as before, which shows that the rename changed nothing in behaviour.